The MDB adapter simulator cannot reproduce several hardware situations that the cash flow driver has to survive, so the driver's handling of them goes untested. I need it to imitate a jammed bill validator that accepts the stack command but never stacks or reports. It should be able to unplug itself the moment a given command arrives. It should also let a customer offer a note or coin a set delay after the simulator sends a given line, timed on the simulator's own thread. Separately, a note offered right after a stacked or returned report must find the escrow free.

Today the simulator's loop reads whatever the pseudo-terminal has and feeds it to the decoder. It runs every decoded command through ExecutarLocked, notifies waiters, and then, still in the same branch, sends the idle "30 09" when its period is due. For 0x35 with a note in escrow, it sends the stacked or returned line first, then bumps the counter, and only then clears escrow_. Every public action takes mutex_ itself: InserirNota, InserirMoeda and Desconectar. From inside the simulator's thread, which already holds the lock, none of them can be reached.

To test the driver against races and faults, I need three abilities. The first is a validator that takes 35 01 and does nothing, so the note stays in escrow and the driver has to give up on it after its time limit. The second is an unplug that happens exactly when the driver's command lands. The third is a customer who inserts money a fixed time after a particular line goes out. If the test thread slept and then called InserirNota, the moment would depend on scheduling. So the offer must fire on the simulator's thread, right after LinhaLocked sends the matching line. With zero delay it fires immediately. Otherwise the loop polls it each iteration. Because std::mutex is not recursive, I'll split out InserirNotaLocked, InserirMoedaLocked and DesconectarLocked, keeping the public wrappers that take the lock.

The escrow order matters once offers exist. If a note offer is armed on the stacked report, it would run inside LinhaLocked while escrow_ is still set, and InserirNotaLocked would refuse it. A real validator's escrow is free by the time it reports. So I'll copy the type, reset escrow_, count, and then send the line. For the jam, I'll skip the 0x35 branch only when ignorarEmpilhar_ is set and byte 1 is 0x01. A return command (35 00) still works, which is how the driver should get the note back.

Unplugging from inside ExecutarLocked leaves pty_ null in the middle of a batch. The remaining decoded commands never reached a device, so the loop must check pty_ before each one and stop. The idle logic after the read also has to sit behind its own pty_ check, since the unplug can happen between the read and that point. The unplug trigger compares the whole command, fires after the command has been carried out, and is one-shot. Some offer edge cases: the offer is taken before inserting, so the insert's own line can't re-trigger it. A muted simulator sends no line, so the offer never arms. A new offer replaces a pending one and clears ofertaAceita_, which stays empty while the offer waits. Refusal comes from InserirNotaLocked's existing checks: acceptor off, a note already in escrow, or unplugged.

The header needs the new members and documentation. The driver's behaviour changed too: completion now switches the acceptors off before the hand-over, and IniciarRecebimento hands back a note left in escrow. The existing session tests' expected command sequences have to be updated to match.

A new test should jam the validator, insert a coin and a note, and confirm that only 35 01 went out. It should then check that after the time limit the driver hands the note back and reports an occurrence on the expected thread. Further tests can use the unplug-on-command and offer-after-line hooks to cover cancellation and completion races without depending on test-thread timing.